The test that checks a failed write of the CD counter leaves setup.ini untouched only works because it puts a folder where the scratch file would go. That ties it to one exact scratch-file name, so it will break if that name changes. It also never checks for leftovers. The test should force a real write failure however the scratch file is named, even when run as root. It should then confirm the original text is kept and nothing is left beside the file.

Today the test calls mkdir on ini + ".new" so that AdvanceCdCounter cannot create its scratch file. Then it expects false and the unchanged "nowcd=1\r\n". That only works while the scratch file is named exactly that. Once the counter picks its scratch name some other way, probably a unique one, the folder no longer blocks anything and the test stops testing failure. The obvious alternative, making the course folder read-only, does nothing when the tests run as root, because root may write into any folder. So I lower RLIMIT_FSIZE to a soft limit of 4 bytes. The new text is longer than that, so the write fails with any name and for any user. The catch is SIGXFSZ: by default it kills the process, so I ignore it and save the previous handler. I also restore both the old limit and the handler right after the call, before any EXPECT runs, so the test framework's own output is not cut short by the limit.

The test should pin down three things: the call returns false, setup.ini still reads "nowcd=1\r\n", and the course folder holds no entry except setup.ini. Counting directory entries, not probing one name, catches a leftover scratch file whatever it is called. The fuzzer's check should probably move to the same directory scan. The missing-file case keeps expecting false.